When the user declines to replace existing files, the error message that follows lists the files joined by commas on one line. The confirmation question just before it lists the same files one per line. The two should match. Long paths in a comma list are hard to read, so the error should show one file per line too.

In TModuleServices::WriteFiles I collect every pending file that FileExists reports into `existing`. If that list is non-empty I ask IDEConfirm with kReplaceQuestion, whose text is built from Joined(existing, "\n"), so the question shows one path per line. If the answer is not mrYes, I throw EFilesExist built from kFilesExist with Joined(existing, ", "). The refusal message therefore crams the same paths onto one line after a colon, which reads badly next to the question and gets hard to follow with long paths. The comment above the constants even describes the two formats as different ("one a line / listed").

The fix is to join with "\n" in the throw as well and to end kFilesExist's text with a line break before %s, so the list starts on its own line just as it does in the question. I'll update the comment to match. The write loop and the mrYes check stay untouched. A test should decline the prompt with two existing files and check that the EFilesExist message names each file on its own line after the colon line. It should also check that nothing was written and that FWritten stays empty.